When an atomic save is interrupted, it leaves a "<name>.salvando" file beside the vault file it was meant to replace. These leftovers can hold plain text, such as a note or a history version being written back in readable form. Protecting the vault, opening it and removing its password all walk the vault's files but ignore these leftovers, so readable copies outlive the passes. The passes should delete such leftovers. They must not delete a temporary file that another process is filling right now, because that process's save has to complete.

Today the walk in this file, listar_arquivos_cofre, goes through "Pacientes", "Encerrados" and ".historico" under the vault. It uses LimitesDaCaminhada so that links and folders are followed only inside the vault and no folder is walked twice. The recursive andar hard-codes what it collects: ".cofre.json" or anything that tem_extensao_documento accepts. A name ending in ".salvando" fails that test, so the conversion passes never see the temporaries that gravar_atomico writes through. The passes need a second listing of exactly those names, found under the same limits.

I don't want to copy the walk, since its link and repeat-folder rules are the delicate part. I'll give andar a predicate as a plain function pointer. The root loop moves into an internal helper, andar_pelo_cofre, that takes that predicate. listar_arquivos_cofre keeps its behaviour by passing arquivo_gerido, which holds the old condition. The new listar_temporarios_cofre passes a test that the name is longer than the suffix, ends with it, and that what remains after the suffix is itself a managed name. That way "x.md.salvando" and ".cofre.json.salvando" match, but a bare ".salvando" or the temporary of an unrelated file does not. The suffix should come from one shared constant, SUFIXO_TEMPORARIO in the file helpers, which caminho_temporario also uses, so the walk and the writer cannot drift apart. That is why this file needs the helpers header.

Deletion itself does not belong here. The file helpers need something that takes the writer's lock without waiting and keeps the file if a writer holds it. It should skip anything that is not a regular file, and on file systems without locks it should delete anyway. tomar_a_vez there should also treat "name no longer leads to my file" as covering a deleted leftover. A caller probably then runs over listar_temporarios_cofre after cifrar_arquivos_cofre in opening, and after decifrar_arquivos_cofre when removing the password. It could be a separate sobras module, but I still need to check its exact wiring.

Tests should put plain-text leftovers in Pacientes, Encerrados (a ".cofre.json.salvando") and the history. After protecting, opening and removing the password, no ".salvando" should remain, and the vault should match its original snapshot at the end. A second test should keep another process saving during an opening and check that every save completes, so that no in-flight temporary is deleted.